Adding many items one at a time is slow. This applies to sessions, temporary databases, dataset fields, collection items, owned components and form-reader names. Each append first reserves room for exactly one more element, which probably forces a reallocation and copy every time, so building a large list becomes quadratic. Appends should cost amortized constant time, and an append should still never fail after ownership has been handed over.

The session code calls reserve(size() + 1) before each push_back or insert into OwnedSessions and FTempDatabases. The point is that the push itself cannot throw once the unique_ptr has been moved, so a failed allocation leaves nothing half-owned. The cost is that reserve with an exact size typically gives exactly that capacity. The next append therefore reallocates again, which defeats the vector's geometric growth. The same pattern appears in TDataSet::BindFields, TCollection::Add and the form reader. TComponent::Insert already has its own inline doubling expression, which shows the need but should not be repeated in each place.

I'll put one helper, ReserveOneMore, in a shared header. It should do nothing when capacity already has room and otherwise grow geometrically, while keeping the "room is guaranteed before the move" ordering everywhere it is used. It also has to work for the unordered containers (FSeen, OwnerIndex.Names), and how it should size those still needs a look. The insert at begin() in Session() needs room for one more just like a push_back. A test should append many items and check that capacity grows by more than one at a time. It should also check that every pointer handed out earlier stays owned and reachable.